The single-instance check keeps its lock file in the shared system temporary folder, so one user's running or crashed program can block another user on the same machine from starting. Each user's instance lock should be private to that user, so that other accounts never interfere.

Right now AnotherInstanceRunning(key) hashes the key with SHA-1 and creates a QLockFile named "vendaro-<digest>.lock" under QDir::temp(). On a multi-user machine that folder is often shared. A lock left there by another account, whether its process is running or crashed, either counts as held or cannot be taken over because the file belongs to someone else. In that case tryLock fails. Since setStaleLockTime(0) makes only a dead owner stale, the lock reads as another instance when it belongs to a different user. The fix is to place the lock in a per-user location. AppPath now takes a FileUse, and the Runtime kind fits a lock that only matters while processes live, so I build the path with AppPath("instance-<digest>.lock", FileUse::Runtime) and drop the QDir include. The digest still keeps keys distinct within one user.

The header comment needs to say the lock is per user and lives in the runtime folder. Whether FileUse::Runtime creates the folder still needs a look; if it doesn't, tryLock fails with something other than LockFailedError, and the check returns false. A test should pin two things. A second check on the same key in one process is not reported as running. A lock file left by a dead process is taken over.